Every frame of a movie is rebuilt from nothing: the backdrop and every layer are drawn again even when most of the bottom layers stopped moving long ago. A framed picture shown at normal size also costs two draws, one for its frame and one for the picture, and a turned picture costs two transformed draws. Playback should spend less work per frame on parts that no longer change. Frames rendered one after another must stay identical to frames rendered by a fresh player.

Today each render size has its layers prepared once, so pictures, blurs, shadows and text are ready. A frame still walks the whole layer list, though, starting with the backdrop, and redraws layers whose tracks and reveal have passed their last key. I plan to keep a base picture in the renderer: the backdrop plus the bottom layers that rest from the current frame on. A frame then starts from a copy of it and draws only the layers above. I'll keep m_base and a BaseKey beside m_cache. The key has to catch everything that could make the copy wrong: the target's size and format, which layers went into it, and the values of their transparency variables. A layer's opacity can change through a variable such as num_stop without any key moving, so those values must be part of the key. A layer that rests can still start or stop being visible at its from/to frames, so the list of layers in the base has to be rebuilt whenever that set changes.

Separately, when a picture is shown unzoomed and has a frame, I'll lay the sprite onto the frame once at prepare time. The left and top margins get rounded to whole pixels so the sprite lands there with a plain blit, and at full opacity the result is one draw. Below full opacity the two must stay separate draws, because the frame shows through. The test should step one player through frames while layers settle, appear and go and num_stop changes, and compare each frame with a fresh player's render.